The mouse's software cursor is drawn with a scene object: an image region or a textured quad. Today those objects cannot act as the cursor through the cursor-image interface the mouse device uses. The mouse also keeps a bare pointer to the object. When the scene deletes that object, the next frame draws from freed memory. Both object types should be usable as the cursor, and deleting the object currently in use must leave the mouse safely without a cursor image.

The mouse device calls GetType, IsReady, GetSourceRect, SetEnabled, SetPosition and SetSourceOrigin on an ICursorImage. Those are the same names the scene objects already use for their own setters. CImageRegionObject only derives from CTask and ISurfaceBorrower, so it cannot be handed to the mouse. I'll rename the interface methods with a Cursor prefix so they don't clash with CTask's members, and make the region and the quad both implement ICursorImage by forwarding to their existing type, position and enable calls. Readiness differs between the two: the region needs a DirectDraw surface from DeviceSurfaceOf, while the quad needs its image's texture surface. SetCursorSourceOrigin moves m_src to (x, y) and keeps its width and height. I compute the far edges in 64-bit so a large x doesn't overflow, then pass the result through SetPositionRect with the current offsets.

For lifetime, the mouse records itself as the cursor holder. LetImageGo clears the holder only if it is still this mouse, and it runs on replacement, on rejection and in the destructor. OnCursorImageGone drops the pointer and hides the cursor. The object's destructor probably has to call it; I need to check that. The fuzz test should delete a quad or region while it is the cursor and then draw a frame. The test fake needs the renamed methods.